The video reader only opens a demuxer over a file on disk. A DVD-Video title is not one file, though. Its sectors lie across a title set's cells and are reached through libdvdread, so the demuxer cannot read a disc title directly. We want the demuxer to accept bytes from another source. A DVD title's program stream should then decode like any video file, with the same refusals and the same cleanup.

Today TDemuxer::Open takes a file name. It opens a std::FILE, builds an AVIOContext over it with ReadFile and FFmpegSeekFile, and lets avformat_open_input probe it against the kDemuxers whitelist. Io open is refused, and the protocol whitelist is limited to "file". For a DVD I need the same demuxer fed from sectors that the navigator reads cell by cell. So I'll add a small abstract byte-stream interface with Read, SeekTo, Position and Size. TDemuxer takes ownership of it as a unique_ptr, so it is freed with io and format. A second Open overload wraps it in its own read and seek callbacks. A negative Read maps to EIO and 0 maps to EOF. The seek callback handles AVSEEK_SIZE and SEEK_SET, SEEK_CUR and SEEK_END, with AVSEEK_FORCE masked off.

Rather than duplicate the format setup, I'll split it into a private OpenFormat that takes the whitelist. For a stream the caller names exactly one demuxer ("mpeg"). That name serves as the whitelist, and av_find_input_format forces it instead of probing, since a DVD title is known to be a program stream and the name is only a label. The tests should build a dvdauthor disc from ffmpeg clips. They should check that frames match ffmpeg's decode of the VOB, that chapter and title ends are right, and that missing, non-DVD or damaged discs are refused.